If the device loop's timer tick arrives again while the loop is already running (for example, Run is pressed once more while recording), the window can start a second loop nested inside the first. A repeated tick should be ignored while recording continues, and stopping should still end cleanly.

Timer3Timer starts the recording loop. That loop probably keeps the GUI responsive by processing events while it runs. So a queued timer event, or a second press of Run, can call Timer3Timer again from inside the running loop. As far as I can tell, nothing stops that call from starting a second loop on top of the first. The outer loop then cannot finish until the inner one returns. Stopping, the "Stopped" label and the running state could all end up wrong. I want a re-entry guard at the top of Timer3Timer: if the loop is already running, return at once and touch nothing. I prefer this to stopping the timer while recording, because a guard covers every path into the handler, including direct calls.

The nested call must not reset the recording state, so st.Idle has to stay false. It must also return, so that the event that triggered it can finish. The outer loop should still end when Run is released, show "Stopped" in Label3, and clear deviceLoopRunning, which the test reads.

The test needs the second call to happen inside the loop. I queue a lambda with a QueuedConnection that calls Timer3Timer, records that it returned and that recording is still on, and then clicks Run to stop. After the outer Timer3Timer returns, the test checks those flags, the "Stopped" label, and that deviceLoopRunning is false.